Backwards expansion writes into very small output sinks incorrectly: with a sink capacity below the value step size, literals near 64 bytes followed by a value can write past the space the buffer guarantees. Expansion must stay correct and in bounds for any sink capacity.

In settle_backwards, a literal of at most 64 bytes is copied with a fixed 64-byte memcpy straight to out, provided 64 source bytes remain. Values then go in steps of kValuePadding. The code flushes when out + 64 passes the limit, so a literal's step normally starts at least 64 bytes before the limit and the value after it fits in the slack. But after a flush, out sits at the buffer's start. If the capacity is smaller than kValuePadding, a literal close to 64 bytes pushes out far past the limit. The value step that follows can then go beyond the slack, which only covers one value step.

Flushing more eagerly would not help, because the buffer's start is already as early as out can be. Instead, I will cap the literal step at 64 only when capacity() is at least kValuePadding, and at 0 otherwise. In tiny sinks, only empty literals then take the fast path, and the rest go through put(), which ends by the limit. Sink needs a capacity() accessor for this. The test should sweep capacities 1 to 20 and literal lengths 40 to 70, each followed by a value, and compare the result against the model expansion.